Several places need the screen currently in front: the alert helpers, the app's visibleViewController, and the test helper that reads the presented alert. Each one finds it with its own copy of the same walk from the window's root or the navigation top through presented screens. I want that lookup defined once, so every caller agrees on which screen is in front and there is one place to fix it if it is wrong.

Right now showCouldNotOpenAlert fetches ui::Application::sharedApplication(). It takes the window's rootViewController when both the application and the window exist. Then it loops through presentedViewController() until it reaches the last screen in the chain. If there is no presenter, it logs "Alert not shown, there is no window" and returns. showSocialAlert has the same code. RoveredUvoradu::visibleViewController and MendoraAppTest::presentedAlert do the same walk, starting from a navigation controller's topViewController.

I'll add one header with two functions. frontMostScreen takes a reference and returns a reference, because its starting screen always exists. frontMostScreenOfWindow returns null when there is no application, no window, or no root screen. That null case keeps the existing log-and-return path. I don't pass the root in from each caller, because then the null checks for application and window would still be copied into every alert helper. With this file's Application and Window includes gone, the remaining code needs a check that it doesn't still rely on them.

Tests should cover three cases. With no window, the result is null. With a screen that presents nothing, the result is that same screen. With a chain of two or more presented screens, the result is the last one.